The compare passes allocate large per-line and per-text tables and then fill them with zeros before use. On big inputs this fill costs time and touches memory for no benefit. The wanted outcome is tables that already start zeroed, with the results unchanged.

MeasureRuns builds InOrderRuns from two BigVector<std::int32_t> fields and calls assign(n, 0) on each. That writes every entry once before the loop over TextA even starts. The loop then skips every line that is not Paired and fills in only the paired ones. So most of that fill is probably wasted work, and on large inputs it also touches memory early.

The other passes are moving to ZeroedTable, whose storage comes from the big-memory allocator already zeroed. I will use it here too and construct both tables at size n, with no assign. One thing needs checking. The loop must not read the entries of unpaired lines, and any reader of endingAt and startingAt must only look them up for paired lines. If that holds, leaving those entries at zero is harmless, and I will say so in the struct comment.

The tests for zeroed blocks that come from reused memory cover the part I care about most. A table built after a dirty BigVector has been freed must still read all zeros. The run counts should come out the same as they do now.